Several test files each start the project's built programs in their own way, with their own QProcess setup, timeout and error capture. The render tool test is one of them. It also carries its own checks of bad arguments and failing renders, which bloat it and slow it down. I want that test to start zentil-tool the same way the other tests start the built programs, through the shared test support code. It should keep only the rendering behaviour it exists to prove: the builtin picture, slides drawn before their subslides, and the upper-case font name. One way of running a program makes timeouts and captured errors behave the same everywhere.

Right now `RunTool` builds a `QProcess`, starts `ZENTIL_BINARY_DIR "/src/zentil-tool"` with the given arguments and waits up to 60000 ms. It returns a default `ToolRun` if the process does not finish. Otherwise it returns the exit code and standard error decoded as UTF-8. The app test now needs to launch the `zentil` binary too, to check that a second instance ends with 0 on any screen. Writing a second copy of that QProcess block there would be the wrong move. The shared `support/TestFiles.h` header, which this file already includes, is the natural place for one runner, next to helpers like `ReadAll` that the HTTP transfer test is also taking from there.

So I'll make `RunTool` a thin wrapper around `zentil::test::RunProgram(program, args, &run.err)` and store the returned int in `run.exitCode`. Keeping `ToolRun` and `RunTool` means the existing test bodies stay untouched. The error text is optional through a pointer, so the app test can pass nothing. One thing to check in `RunProgram` is what it returns when the program hangs or cannot start. The old code returned a value-initialised `ToolRun`, and a test expecting 0 would pass on a timeout if the new helper also gave 0. The helper should return something that cannot pass for a clean exit. It should also keep decoding stderr as UTF-8 so that `contains` checks still match.

With the runner shared, I'm also trimming this file to what it exists to show. I'm dropping `arguments_areChecked` and its slot declaration. It checks exit code 2 for a builtin name it does not know, a missing `--out`, a script without `--slide` and a non-numeric slide. It also checks exit 1 plus "cannot write" for an unwritable output path, and that no file appears. I'm dropping the tail of `script_drawsSlideThenSubslides` too, which expects exit 1 for slide 2, subslide 3 and a missing script. Before removing these I still need to confirm they are covered elsewhere, probably at the command level without spawning a process. If they aren't, they should move rather than vanish, because the exit codes and the "cannot write" message are behaviour users depend on.

Once `RunTool` no longer touches `QProcess`, the `<QProcess>` include goes. `QTemporaryDir` and `QTest` are still used. I need to check whether `QFile` was pulled in only for the deleted `QFile::exists` check. Whatever the header pulls in, this file should not rely on the removed include by accident.

What the remaining tests should pin down is unchanged. `builtin_writesThePicture` writes the picture. In the script test the slide draws before its subslides: the pixel at 210,210 is 0x00FF00, and the masked colour and the missing picture leave 0x0000FF. In the font test a font file named in upper case still produces text wider than 250 pixels. Because these run through the shared runner, a failure in `RunProgram` shows up here as a wrong exit code before any pixel check, which is the signal I want.